When the host makes a move, the guest's Undo button lights up. Undo only takes back the mover's own last move, so the guest is offered a button that cannot undo anything of its own. The guest's button should be enabled only by the guest's own moves. The step tests currently filter out Undo steps entirely, which is how this went unnoticed. They should check the full sequence, including where Undo falls relative to the card and the sound. The worked exchange in docs/network-protocol.md should also be held to the real view bytes, so the document cannot drift.

Right now `ShownSteps::undoAvailable` passes the game's `available` flag straight into the Undo step it sends to seat 1. The game reports undo availability after every move, whoever made it. So a host move that makes undo available also enables the guest's button. That is wrong because undo takes back the mover's last move. The guest should only see the button enabled after a move of its own, which means the step needs to carry `available && g.currentPlayer == GuestSeat`. I also want to reword the header comment so it says the Undo button is enabled only by seat 1's own move.

The test `TheGuestSeesTheHostsCardLaidButNotItsSlotAndTheHostsDrawAsABack` has been hiding this. It runs `std::erase_if` on every `K::Undo` step before comparing, so a wrong value never fails. I'll drop that filter and compare everything `pos.take()` returns. For that I'll name two expected steps: `hostsUndo`, an Undo with 0, and `guestsUndo`, an Undo with 1 in the last field. I'll also add a small `sound` helper so the rows say `Sound::Remedy`, `Sound::Hazard` and so on instead of bare integers.

Once Undo steps are compared, their order matters. For a distance card, the undo snapshot is taken before the card leaves the hand, so the Undo step comes before the Laid step. For Go, Stop and the safety, Laid comes first and Undo follows. I'll write each row in the order the game actually produces, with a comment on the distance case, so a reordering fails the test instead of slipping through.

The rows should also cover more ground. One row is a second 200 from a position with `twos=1`, to check the laid step's count field. Another plays a Distance50 to an explicit target, 17, instead of `autoTarget`. For that I'll give each row a `target` where 0 means "where the card's kind goes". This case expects only a Laid step and the guest's Undo, with no sound; I think 17 is the discard pile, but I need to confirm that. The last pair compares the guest and the host each laying a 100 at 600 miles. In the guest's case, the step list should include the extension question (`K::Ask` with `text::ExtendRace`). In the host's case it should not, because the host answers its own question and the guest is not sent it.

Separately, the worked exchange in docs/network-protocol.md spells out a view byte by byte. Nothing currently checks it against `wireOf`. I'll build that exact position with `RulePosition`: the host on go with 100 miles, its hand and selection, the guest on stop, turn 1, and deck 60. Then I'll compare the hex of the view against the literal string from the document, using a `hexOf` helper from support/hex.h. I'm assuming that helper exists or will come with this change, so I need to check. I'm copying the bytes as they stand in the document, not deriving them. If a field's encoding ever changes, this test should fail and force the document to be updated too.

The tests should pin down three things. Every Undo step's value reflects only seat 1's own move. Undo sits in the right place relative to Laid and Sound. The documented view bytes match what the code produces. The per-player loop after the rows stays as it is for now, but I should check whether it also relied on Undo being ignored.